The text helpers can say whether a byte string is valid UTF-8, but not where it goes wrong or why. Callers that report bad names or payloads need the byte offset of the first fault. They also need to know whether the text merely ends partway through a character or contains a genuinely malformed sequence, and they need a readable message for each case. Alongside this, we want three more things: decoding of a string into code points with bad sequences replaced, ASCII-only case-insensitive comparison (for things like header names), and percent-decoding of `%XX` escapes into raw bytes.

Today `is_valid_utf8` walks the string with `decode_at` and returns false at the first invalid `Decoded`, discarding everything it learned. `decode_at` already computes the maximal-subpart length for an invalid sequence, so the position and length are available. What it cannot tell a caller is why it stopped. The early return inside the continuation loop, taken when `i + len >= s.size()`, means the input ran out. Every other invalid return means a byte was out of range. I want that distinction. I add a `truncated` field to `Decoded` that defaults to false, so only the end-of-input return has to set it and every other return site stays as it is.

On top of that I build `check_utf8`, which returns an optional `Utf8Error` holding the offset of the first fault (`valid_up_to`) and an `error_len`. That length is the maximal subpart for a malformed sequence and 0 for a truncated tail. `is_valid_utf8` becomes a thin wrapper around it, so there is one scanning loop, not two. `Utf8Error::message()` formats either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N". Because `is_valid_utf8` now calls `check_utf8` before its definition, the header has to declare `check_utf8`, `Utf8Error` (comparable for the tests) and `Utf8Char`. The header probably also needs `<optional>`, and this file needs fmt available, which still needs checking.

I also expose the decoder itself. `decode_utf8_at` and `to_code_points` both reuse `decode_at`, so they share its maximal-subpart rule. `to_code_points` emits U+FFFD per invalid subpart and advances by `d.len`. For example, a trailing "\xE2\x82" becomes a single replacement. The ASCII additions are small. `ascii_iequals` compares lengths first and then lowers bytewise with the existing `ascii_lower`, so non-ASCII bytes must match exactly. `hex_digit_value` returns -1 for non-hex characters. `percent_decode` decodes only when a `%` is followed by two hex digits within bounds. Otherwise it emits the `%` literally and moves on by one, so "%%41" yields "%A". Output is raw bytes, so "%FF" is allowed to produce invalid UTF-8. The tests also exercise `is_hex_digit`; I need to confirm it is declared and defined somewhere.

The edge cases I care about come from the order of the checks. A lone lead byte at the end, such as "\xF0", must report truncation at its index. "\xE2\x82" followed by 'A' is malformed with length 2, not truncated. Surrogates and overlong forms are length-1 faults. When a malformed byte precedes a truncated tail, the first fault wins. For percent-decoding, "%" and "%4" at the end, "100%", mixed-case hex and "%00" producing an embedded NUL all need covering.

The tests should pin both offsets and both message texts, the replacement behaviour of `to_code_points`, the field values returned by `decode_utf8_at`, and a sweep over all 256 byte values for hex classification. Elsewhere, the platform error code appears to be moving its local quoting helper over to this shared text header, which is probably worth checking too.